Calling importlib.reload on one of our extension modules does nothing and raises nothing. The module is supposed to refuse re-initialisation: a second exec in the same interpreter, or an exec from a different interpreter, already fails with an ImportError from the exec path. A reload never gets that far, so the user gets a stale module and no sign that the reload was ignored. A reload should reach the module's exec step and be refused there, just like any other attempt to initialise the module again, so the failure is visible.

Today exec_module runs the interpreter check and the per-Frame bookkeeping. It raises ImportError when frame.interp is set and differs from the current interpreter. It also handles the already-initialised case, and it sets frame.initialised after the body succeeds. That logic is correct, but CPython never calls it on reload. For a module created from a PyModuleDef, CPython allocates a state block during exec. A non-null md_state is then treated as "already executed", so the exec slots are skipped. Our def has m_size of zero, yet the state pointer still ends up set, probably a zero-size allocation. That pointer is the only thing that makes reload a no-op.

I plan to clear that marker after every exec attempt, whether it succeeds or fails. Then the next reload reaches our exec code and hits the existing refusal. I keep the guard logic as it is, move it into an anonymous-namespace helper, and have exec_module call the helper and then clear the marker. I considered other options. Giving the def a real m_size would not help, because the state would still be set. Detecting a reload from Python is fragile. Clearing the pointer is narrow and needs no change to the guard.

The Python API has no setter for md_state, so I write to the module struct directly through a small mirror of the leading fields: PyObject_HEAD, md_dict, md_def, md_state. I believe that layout has held since 3.5, but I don't rely on it blindly. I act only when the object is an exact module, when PyModule_GetDef returns a def with m_size of zero that equals head->md_def, and when PyModule_GetState returns non-null and equals head->md_state. If any of these checks fails, I leave the module untouched. Once all pass, I free the block with PyMem_Free, which should match how CPython allocates it, though that is worth checking for each supported version. After that a null state means nothing to free at teardown. Helpers that read state must tolerate null, and with m_size zero there probably aren't any.

A test should import the module, call importlib.reload, and expect ImportError. It should then check that the original module object still works. It should also confirm that the module can be garbage-collected at shutdown without a crash or double free.